The forward Burrows–Wheeler transform sits on the compressor side, and the inverse is tied to the decompressor's global buffers. Its only failure path is to print "damaged" and halt. Nobody can check, without going through the whole unzip path, why an inverse failed or whether the work tables are clean afterwards. The cut-off for short blocks stored untransformed is also written as a bare 8 in several places. I want one shared transform module that both sides use, with an inverse that reports which fault it hit and leaves its work memory ready for the next block.

Today the forward transform is `zip::bwtForward`, declared in a compressor-side header. The block source, the benchmark and this test file all reach into that header. The inverse lives in the decompressor's `rec` namespace and works directly on the globals `lnkBlk`, `nLnkBlk`, `h`, `h1` and `iPackMax`. The only way the tests see a failure is the "Compressed data is damaged" text and the halt. The "short blocks are stored as they are" rule is a literal: `raw.size() > 8` in `BlockSource::nextBlock` and `len > 8` in the test's `runPass`. The decompressor probably has its own copy of the same idea.

The root problem is that the transform has no home of its own. Because of that, the inverse cannot be exercised on its own, and its faults all collapse into one message. That is enough for users but too coarse to pin down behaviour. I'll move both directions into `core/bwt.h` in namespace `core`. The shared limits go there too: the stored-block cut-off `kBwtStoredMax`, the link sub-array size, the key and pair table sizes, and the compact-walk ceiling. `rec` then takes its `kSub`, `kKeys`, `kPairs` and its default `iPackMax` from these instead of restating them.

The inverse takes its work memory through a small `BwtWork` value: link array, sub-array count, `h`, `h1` and the compact-walk limit. It returns a `BwtStatus` instead of halting. I could keep the inverse in `rec` and only add a status, but then it would still read globals, and a test could not choose the walk per call. Passing the memory in keeps the allocation and the halting policy in `rec`. In `rec::outBwtBlk` every non-`kOk` status becomes `damaged()`, so what users see stays the same, and the empty start ring still prints "BWT block empty" and halts. The call is split into a sort and a walk. The start index is taken from the ring only after the sort, which keeps the ring handling where it is now.

Edge cases to get right: a block longer than the link array can hold has to be refused before any progress is reported. A start index that is not inside the block has to be its own status, and so does a key set that does not match. Whatever the outcome, `h` must end all zero. The next block relies on reusing that table without clearing it, and a fault halfway through is exactly when a stale key would stay behind. Blocks at or under the stored maximum are never transformed, so `outBwtBlk` returns early for them.

Apart from the include and namespace switches in the block source, benchmark and tests, `runPass` should compare against `core::kBwtStoredMax`. That keeps the test's idea of a stored block from drifting away from the coder's.

The new test runs every case under both walk modes, `kCompact` and `kPlain`. It uses one link sub-array via `setBlocks(1)`. The cases are a good block, which gives `kOk` with progress marks 0, 20, 40, 60, 80; a start equal to the block size, which gives `kBadStart`; "aaaaaaaab" at start 0, which gives `kBadKeys`; and 2^20+1 bytes of 'a', which gives `kTooLong` with no marks at all. After each case it checks that the first `kBwtKeys` entries of `h` are zero. It then inverts the good block again with the same work memory and expects the original text back.